Secondary and faded text is drawn as the window text with its alpha lowered, and links use the palette's link colour unchanged. Neither is checked for contrast, so on some palettes, or on the faint washes that tiles, group boxes and the inspector lay over the window, this text can become too faint to read. Design colours used as marks rather than text, such as a progress bar's fill, have no readable-colour handling at all. Every text colour should meet one text contrast bound on all the grounds it sits on, and coloured marks should stand out against theirs, in either appearance.

Right now `ForegroundRule::colourOn` handles three kinds. A tint is shaded by `readableShade` against three grounds: the window, the base (cards and lists), and the window under an 8 % wash of window text, each with the rule's own `wash` on top. The other two kinds are never checked. `Kind::WindowText` multiplies the window text's alpha by `strength` and returns it, so a secondary label at reduced strength can fade below a readable ratio. `Kind::Link` returns the palette's link colour as it is. `windowTextAt` and `linkText` both build rules with `minimum = 0`, so nothing would require a bound even if `colourOn` checked for one.

The fix is to judge every kind against the same grounds. I'll move the three grounds into one helper in the anonymous namespace so they are computed once per call and shared. Window text then goes through `readableAlpha` with its strength, those grounds and the rule's minimum. That keeps the faded look wherever it already reads and makes it stronger only where it doesn't. Links get the same chain of `readableShade` over the three grounds that tints already use. `windowTextAt` gains a `minimum` that defaults to `textContrast`, and `linkText` carries `textContrast`. I could instead keep using alpha and just raise `secondaryStrength`, but that would darken every palette to suit the worst one. Computing it per palette is the better choice.

A few edge cases need care. A separator line built with `windowTextAt(0.15)` is not text and should stay faint, so that caller passes a minimum of 0. `readableAlpha` probably leaves a zero minimum alone, which I should confirm. Strength 0 means "keep the place but show nothing", and a contrast bound would otherwise pull it up to visible text, so it returns `Qt::transparent` before any shading. The tint and link paths shade one ground after another, so a later pass could in principle undo an earlier one. The shades all move the same way, so this is probably fine, but a test should check all three grounds and not just the last.

Marks need a second piece. A progress bar's fill lives in `QPalette::Highlight`, not in the text roles, and `DerivedForeground::update` always writes WindowText, ButtonText and Text. I'll give `DerivedForeground` a list of roles, stored next to the rule and defaulting to the three text roles. `apply` has to compare the roles as well as the rule before it returns early, or changing only the role would be ignored. A small `tintMark` then applies `readableTint` at `markContrast` to one chosen role.

`tintText` currently picks its bound from the widget's font through `neededContrast`. I'll switch it to the single `textContrast` so it matches the other text rules, which leaves the header comment's mention of "the widget's size" to revisit. Other places change to match. `secondaryTextColor` goes through `windowTextAt`, and `secondaryRowTextColor` and the archive row delegate use `readableAlpha` against base or highlight. Callers that used `neededContrast` or `captionContrast` move to `textContrast` or `markContrast`. The tile and code-block fills use a palette-derived frame colour instead of fixing the alpha at construction. Any remaining users of `neededContrast` still need a look.

Tests should cover several things. On a light and a dark palette, `windowTextAt(secondaryStrength)` and `linkText()` should reach `textContrast` on all three grounds. At strength 0 the colour should be fully transparent. With a minimum of 0 the strength alpha should come through unchanged. A second `apply` with the same rule but different roles should update the palette. `tintMark` should set only the given role in both the active and inactive groups and leave the text roles alone.